The trailing comments on the Params fields in the camera scene header are aligned by hand to their own column, not in the style the project formatter produces. A formatter check or a later reformat would therefore flag or churn these lines. They should match the formatter's output.

Right now the comments after label, sensor, rear, frame, quality and subsample_420 line up in a wide column, padded with runs of spaces. That padding is wider than what the formatter gives for label through frame but narrower for quality and subsample_420, and the formatter's layout is probably two spaces after the longest declaration in each run of consecutive commented lines. The unpadded width and height lines split the fields into two groups, so each group aligns on its own. The fix is whitespace only. The field names, defaults and comment text stay exactly the same, and same_picture_settings is untouched.

I could leave the hand-made layout in place and exclude the file from formatting. That would just keep this drift going. Running the formatter over the file is simpler and stays stable. The W99685 inspection declarations have the same kind of misalignment and get the same treatment. No behaviour changes, so nothing new needs testing. The existing build and any format check should simply pass.